When a fatal error is reported to standard error, the interpreter lock is given up around the writes. A signal arriving meanwhile can have its Python handler (KeyboardInterrupt) run in the middle of the report. The fatal-error report should always be written whole. Signal handlers should be left for the interpreter to run after the call, not run while the report is written.

In Failure::fetch and Failure::raise, a default-constructed InterpreterLockRelease is passed to write_error_line and report_fatal_error. As things stand, its go_on_after_signal takes the lock back and calls PyErr_CheckSignals whenever a signal cuts a write short. So a handler can run halfway through the resumed-fatal banner or the fatal report. Any exception it raises stays set next to the error we are about to restore or raise. The lock release is also gaining a check of signals before each blocking wait, so the need for a mode grows. The diagnostic lines of a call should still run handlers and stop, but the error report must not.

InterpreterLockRelease now takes a SignalHandlers choice, and both sites in this file should pass SignalHandlers::kDefer. In that mode before_blocking and go_on_after_signal never call PyErr_CheckSignals and always say go on, and pending signals are left for the interpreter. The error writer's comment already says the hook has no say over the report. A test should show that a hook that says stop still gets the report written whole, and the error-writer tests' CountingHook already does this.